When the pointer leaves a docking bar's non-client area, the close button's hover highlight should go away cleanly and stay gone. Today the leave notification is handled as if it were another non-client mouse move, so the bar asks to be told about leaving again at a moment when the pointer is already outside it. The hot state should clear exactly once on leave, with no further tracking or repeated leave notifications, so the caption buttons stay calm.

Right now the message map sends WM_NCMOUSELEAVE to OnNcMouseMove. That handler calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT and then passes wParam to OnNcMouseOver as the hit code. On a leave message wParam carries no hit-test value. It clears the hover only because it happens to be zero, which equals HTNOWHERE. Worse, re-arming leave tracking while the cursor is already outside probably posts another WM_NCMOUSELEAVE straight away, so the bar can keep feeding itself leave messages. I want a separate OnNcMouseLeave that only calls OnNcMouseOver(HTNOWHERE) and does not touch tracking. Reusing the move handler with a special case for the leave message would mix two concerns in one function, so I'd rather keep them apart. The new handler also needs a declaration in the header next to the other non-client handlers.

While I'm here, DockedSize is const but calls the non-const SizeFor through const_cast. I'll have it return floating_ for DockSide::Floating, and otherwise horizontal_ or vertical_ based on brisova::IsHorizontalSide. That should match the choice SizeFor makes, but I still need to check that. The test should hover the close button with WM_NCMOUSEMOVE carrying HTCLOSE and check that closeHot() is true. Then it should send WM_NCMOUSELEAVE and pump any pending messages, so a stray re-posted leave would get processed, and check that closeHot() is false. After that the existing press-and-release flow can run as before.